A table kept in Windows-1250 currently refuses letters that code page lacks. Typing such a letter into the Projekt or Autor field resets the field and shows a refusal. Pasting rows that contain one is refused outright. Cell edits can be refused too.

Users should be able to type, edit and paste text such as "PIL-1 Bušeni pilot Ø80" exactly as written, in any table, including one that was read as Windows-1250. The member should still calculate, and the table should then be saved as UTF-8. Names and descriptions commonly carry such letters, and refusing them blocks ordinary work.

Right now `FieldEdited` runs the text through `CellOfTyped`. When that yields UTF-8 the cell can't hold and the project's encoding is `Cp1250`, it puts the field back to `FieldShown`, shows a `LackingLettersRefusal`, and returns. When the project's encoding is `Cp1250`, `PasteMembers` gathers the `utf8` of every `CellNote` in the pasted members and refuses the whole paste if anything is left over. `BindModel` listens for `EditRefused` on a queued connection so that a cell editor's refusal is shown after it closes. Behind this sits a notes mechanism: the model keeps a cell's text in the code page, records the exact typed letters as a `CellNote` beside it, and reads them back through `CellUtf8`. The refusals exist because that split between stored text and exact letters can't be trusted for a table that has to go back out as Windows-1250.

I'd rather keep the text as typed than extend the notes. Cells and fields then hold the typed text directly. `FieldEdited` just pushes a `SetFieldCommand` with `FieldText` and `text.toStdString()`, and the paste path stops checking. Once nothing is ever lost, the refusal paths, the `EditRefused` hookup and the `typed_text.h` include have no work left. Keeping the notes and only dropping the refusals would leave two sources of truth for every cell.

Other code has to change with this. `WriteCell` and `WriteField` lose their `utf8` argument and the note bookkeeping. `CellNoteUtf8` and `FieldCell` go. `SetFieldCommand` takes plain strings, and its merging of consecutive typing still has to hold. The clipboard reads and writes `ProjectModel::Cell` directly. `ErrorText` uses `QString::fromStdString` on the message instead of `Hr`. `AddMember` builds "Element N" with `std::to_string`, which is ASCII either way. The old `LetterNotes` message test goes, and whatever still emits `EditRefused` or uses `letter_notes` needs a look. The save step probably has to switch a Cp1250-read table to UTF-8 once it holds such letters.

One edge case is a Cp1250 file whose existing bytes (like `\x9E` in "Gara\x9Ea") must still show as "Garaža". The new test should pin these down:
- a Cp1250-read table is edited to "PIL-1 Bušeni pilot Ø80" and the cell shows exactly that;
- Cnom still comes out as "35";
- a pasted "Stup Ø40" row arrives intact;
- the Projekt field shows "Garaža";
- `FormatCsv` produces BOM-prefixed UTF-8 with every letter kept.